Decoding colour JPEGs into separate red, green and blue planes is slower than it should be. Its speed also shifts from run to run, by up to about a fifth, depending on where the working band lands in memory. Live pictures pass through this path on every frame, so the decode should run steadily at full speed, with the same output as now.

Today readScanlinesIntoPlanes asks jpeg_read_scanlines for bandRows rows into band. libjpeg usually hands back only a row or two per call. Whatever comes back is spread straight away with spreadOverPlanes, and the next call writes into band's first rows again. So the loop runs many small spreads, each reusing the same first rows. That access pattern is what makes the whole decode slower, and how much slower depends on band's placement in memory. The fix is to fill the band before spreading it. For each band I work out how many rows remain, as the smaller of bandRows and output_height minus output_scanline. I then keep calling jpeg_read_scanlines at band + read for rows - read until the band is full. After that I spread rows * width pixels once, at firstRow * width in the planes.

I clamp to the remaining height so the last band stops at the picture's end and the inner loop never waits for rows that will not come. A call that returns zero still fails the decode, as it does now. Shrinking bandRows is not the answer, because libjpeg's per-call row count is the real cause. std::min needs <algorithm>. Tests should decode pictures whose height is not a multiple of bandRows and check the planes match the current output exactly, including the final partial band.